Searching the open store is slower than it needs to be on large stores. For every record, the search walks the entry string by string and scans each of the eleven strings on its own, even though most records do not hold the text at all. I want the search to do less work per record while giving exactly the same results: one result per entry, case folded only for A–Z, and no match that spans two strings. Text found only after an entry's eleventh string, such as in an extra empty twelfth string, must still not count.

Today `search_entries` reads each record and calls `SAFE_EntrySpans` to split it into `kEntryStrings` spans. It ignores the return value. It then runs `SAFE_FindContains` on each span in turn and adds one result at the first span that holds the text. So every record that is read gets its spans worked out and up to eleven separate scans, whether or not the text is anywhere in it. A record that does not match, which is the common case, pays the full cost.

The search text holds no NUL, and NUL is what ends each string. So a match on the raw record bytes can never run from one string into the next. That lets me scan the whole record once and skip it at once when the text is absent. I only split it into spans for a record that holds the text. To do that, the search routine has to say where the match is, not just whether there is one. I will turn `SAFE_FindContains` into `SAFE_FindText`, which returns the offset of the first match or -1. An empty needle occurs at 0, which keeps the old rule that every text holds it. The header comment changes to match, and any other caller of the old name still needs a look.

One scan alone would widen the search past the eleven strings: bytes after the eleventh string, such as a twelfth empty string of a new entry or leftovers in a damaged record, would start to match. So for a hit, I find where the eleventh string ends and accept the match only if it ends at or before that point. Checking only the first match is enough. If it ends past that point, it cannot have started inside the entry, since it cannot cross a NUL, so every later match lies outside as well. When `SAFE_EntrySpans` finds fewer than eleven strings, I treat the whole record as the entry. The old code's behaviour in that case depended on what the span routine leaves in the unfilled spans, so this is worth checking against it.

Tests should keep pinning down the existing cases: any mix of case found once per entry, a match in the memo field, and text split over two strings not matching. I am adding an entry whose text sits only in a twelfth string, after nine empty fields and an `x`, and it must produce no result. That test guards the new end-of-entry check.